When the key is asked for on the terminal and the user ends the input before typing a line (Ctrl-D, or Ctrl-Z then Enter on Windows), the terminal prompt gives back nothing. That is the same result as having no terminal at all. The CLI should treat these two cases differently and tell the user plainly that no key was typed and how to give one.

Today AskWithoutEcho returns an empty optional in two situations. One is when /dev/tty cannot be opened. The other is when the terminal's input ends before any line arrives, which is the `!ended && line.empty()` case. Callers such as System::Process's askKey get the same nullopt either way, so they cannot tell "nobody to ask" from "the user pressed Ctrl-D". I want the end-of-input case to stop the command with a clear usage error instead of falling through as if there were no terminal.

I'll add an optional out-parameter, `bool* endedEarly = nullptr`. With the default, existing callers keep compiling and behave as before. The alternative of changing the return type would ripple through every caller. The flag is set only on the end-before-a-line path, never when the terminal is missing. The header comment should name Ctrl-D, plus Ctrl-Z and Enter on Windows, and the Windows implementation probably needs the same flag. askKey then throws CliError(ExitUsage) that points to --key-file and --key-env. A test should pin down that an early end gives that error, while a missing terminal still gives plain nullopt.